With duplicate-folder search turned on, whole equal folders are listed as groups of folder lines ending in a slash. The trash action cannot yet act on these folder lines safely. Acting on a list that holds them should move a duplicate folder to the trash, but only after it is checked again. After the move, the kept copy must be confirmed to still be there, and the folder must be put back if that fails, the same care files already get.

Right now checkBeforeTrash treats every request as a file. It calls findAgain on the path against the search records, and after the move trashOne confirms the kept copy with keptCopyAfterMove. A folder line does not fit that file lookup. Since the folder groups now reach the acting code as text blocks, and are no longer only written to JSON, a folder request needs its own path. I branch on isFolderLine(request.path) in both places and hand the work to the folder-side helpers, checkFolderBeforeTrash and keptFolderAfterMove, which probably need to be written. That keeps the file path untouched.

The awkward part is the retry in trashOne. When the check reports KeptCopyGone, it checks a second time to tell a missing copy apart from the same file under another name. If only the first call branched, a folder would get re-checked as a file, so I wrap the choice in one lambda, keptAfterMove, and call it both times. Putting things back and the StrandedInTrash handling stay the same. Tests should trash a duplicate folder and confirm it moves. They should also cover a folder whose kept twin vanishes mid-move, which should come back out of the trash, and a request from a list line that should still be treated as a folder.